The library and the command line each check on their own whether a RORB run has a usable step between values. They test for it differently: the library rejects non-finite values, while the command-line check only tests for a positive value. They also decide "needs a step" by naming rorb directly. I want one shared rule, so both paths agree on which input kinds need a step and what counts as missing.

Right now `run_options` tests `kind == FileKind::rorb` and rejects `rorb_step_minutes` when it is not positive or not finite, working on the double. Only after that does it cast to float. The command-line check in `k_run_checks` tests `InputFormat::rorb` and only `!(step_minutes > 0.0f)`, so a positive infinite `-dt` passes there. The input-kind table already has `axis_from_step_switch`, so I will drive both paths from that flag. I will add a single helper in the readers table that takes the kind and a float step. It reports "missing" when the kind needs a step and the value is not positive or not finite.

In the library I now cast to float first and check afterwards. That means the check runs on the same value that is stored. A double too large for a float becomes infinite when cast, and is now caught. The error text stays RORB-specific, which is probably fine while rorb is the only kind with that flag. Tests should cover zero, negative, NaN, infinity and a valid step, through both the library and `-dt`.